The test environment helper's source does not follow the project's formatting style. The constructor's long initializer list sits on the same line as its signature, and `applicationFolder()` is squeezed into a single-line body. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

Today `TestEnvironment` saves the old `XDG_DATA_HOME` and `XDG_CONFIG_HOME` values, creates "data" and "config" folders under its temporary directory, and points the environment variables at them. The destructor restores the old values. `applicationFolder()` returns the temporary path plus "/data/Ferrywell". The logic is fine. Only the layout differs from what the formatter probably expects. The constructor's initializer list runs past a comfortable line width, and the one-line function body is probably disallowed by the style's short-function setting.

I am changing whitespace only. The initializer list goes on its own continuation line after the signature, and the return statement in `applicationFolder()` moves into a normal multi-line block. I am not rewording or reordering anything. The member initialization order stays as it is, so no compiler warnings appear. Other files may need the same treatment if the format check covers the whole tree, and that still needs a look. No new test is needed. The existing tests that use this environment should still pass unchanged, which confirms behaviour is preserved.